Test helpers for capturing a thrown exception's message are duplicated. This header has its own ErrorOf for AvisynthError, and the render test support has WhatOf for std::runtime_error, with different "nothing thrown" strings. I want one shared helper so every test suite reports thrown-exception messages the same way.

Right now this header defines a test::ErrorOf template that runs f() and returns the caught AvisynthError's msg, or "(no error)" if nothing is thrown. The render tests' support header has a near-identical rtest::WhatOf templated on the exception type, which returns e.what() or "(nothing thrown)". Both do the same job with different spellings and different fallback text. I'll move the helper into a shared tests/support/error_of.h, templated on the exception type, and include it here in place of the local template.

The catch is that AvisynthError exposes msg, not what(), so the shared version has to pull the message from AvisynthError correctly. Probably it needs a special case for that type. Then existing ErrorOf calls in this header's users keep returning the same text. The render callers switch from rtest::WhatOf to test::ErrorOf<std::runtime_error> or <render::TimelineError>. WhatOf and the now-unused <stdexcept> include come out of render_support.h. I need to check whether any expectations compare against "(nothing thrown)" or "(no error)", since one of those strings will change. Existing message assertions are what pin this behaviour down.